The main window always opens at 720 by 600 wherever the system puts it. At a large display scale factor on a small screen it can run off the bottom, so the status line is hidden. The window should open inside the screen's available area, centred on it, with the status line visible and no manual resizing needed.

Today the TForm1 constructor builds the menus, toolbar and centre, then calls resize(720, 600) so the whole channel grid fits at default sizes. It never looks at the screen it lands on. At a high scale factor those logical pixels can be taller than the available geometry, and the bottom of the window, including the status line, ends up off screen.

Right after that resize I want to clamp the size to the screen's availableGeometry with boundedTo, so a window that already fits keeps 720 by 600, and then move it so it sits centred. The frame the window system adds is only known once the window is shown, so frameGeometry is not reliable yet. Instead I subtract a fixed allowance for a title bar from the height and count it when centring vertically. The declaration goes in the header, and QScreen needs including. A test should check that frameGeometry lies inside availableGeometry and that the horizontal centre is within a couple of pixels of the screen's centre.